Several places test a JSON field for "present, a boolean, and true" by writing the same three-part check out in full each time. This is easy to get wrong, and every new caller has to repeat it. Reading an optional boolean should be a single call, with behaviour unchanged.

In this file, Script::UserActivationActive checks the Evaluate result with value, is_boolean and get<bool> chained together. OnContextCreated does the same with isDefault to choose world 0 or 1. Other files repeat the pattern: the canceled flag in Network::OnLoadingFailed, and probably new code in Browser that reads waitingForDebugger. The shared header already has StringOf and IntegerOf, which take a const Json* and quietly treat a null pointer or the wrong type as empty. I am adding a matching BoolOf next to them, instead of building a new optional-aware helper, so all these readers follow one pattern. Evaluate returns an optional-like value, so I pass value ? &*value : nullptr, which is the same form AttachRelay already uses with Member.

The edge cases need to stay exactly as they are now. A missing value, a non-boolean (for example the integer 1 or a string), and false must all give false. Only the JSON value true gives true. A unit test on BoolOf should cover null, true, false, 1 and "true". In OnContextCreated, a context with no isDefault field should still land in world 1.